The server window reaches the running server through a process-wide global pointer. main and the tests have to create it, delete it and null it out by hand, and the window silently assumes it is set. The window should instead receive the server it works with when it is constructed, and the server's lifetime should be owned explicitly by whoever creates it. This makes the dependency visible. It lets tests run a server without shared mutable state, and it removes the manual delete-and-null bookkeeping.

Today the test fixture's startServer does `theServer = new ZavoServer(driverName, 0)`. TearDown pokes `theServer->driverLoaded = false` so the destructor will not try to release a driver that was never loaded, then deletes and nulls the global. The window constructor takes only a parent and flags, and the window code in readSettings, writeSettings, fillDriverMenu and the driver-menu slot reads the global. Once the global goes away and the window takes the server pointer as its first constructor argument, the fixture has to follow that change. It needs its own `std::unique_ptr<ZavoServer> server_`, and it must pass `server_.get()` into openWindow.

I'd rather not keep a global alongside the new pointer. Injection is the point. The window already checks for null before every use, so a null server still works. The fixture gets small helpers: `server()` returns a reference for assertions, and `stopServer()` lets a test tear the server down and start a fresh one, as the non-ASCII settings test does. Direct field access also changes. The server now exposes `driverName()` as a std::string, and the loaded flag goes through `driver().setFlagsForTesting(false, driver().closed())`, which leaves the closed state as it is. occupySlot and releaseSlot move to `server_->region()`.

There is an ordering point in TearDown. The window is reset before the server, so a window never outlives the server it points at. In main the server is reset while the window stays registered, so the last log lines still arrive. The existing tests should keep pinning the same behaviour against the injected server: the chosen driver name, stored names reaching the server without a message box, and the refusal to change drivers while a client holds a slot. A restart after stopServer should also pick the stored UTF-8 name back up.